The archiver's native error codes are bare integers, each defined as a private constant next to the code that throws it, spread over many source files. No single place lists them, the numbers are easy to duplicate or mistype, and nothing checks that a throw site passes a real native code. I want all native codes to live in one shared, named set that every throw site uses. The numeric values must stay exactly as they are today, because callers and message lookups depend on them.

In this file the anonymous namespace defines five ints: kNativeBlankNameAuto (9), kNativeBlankName (10), kNativeFileNotFound (12), kNativeInMemoryCreateOnly (28) and kNativeInMemoryBlankName (29). The parameterless OpenArchive throws code 9 when a file-based archive has no name part. OpenArchive(Mode) throws code 10 for the same case. It throws 12, with the file name as an argument, when a non-create mode finds no file outside smSpanning. It throws 28 when a non-create mode is used in memory. SetInMemory(false) throws 29 when m_fileName is empty. Other files repeat this pattern with their own ints: compression mode, extraction, item writing, volumes, compression and commit.

I will replace these scattered constants with one shared enumeration of named native errors, TNativeError, and have every throw site use it. A shared header of plain ints would also centralise the numbers, but an enum class lets the compiler reject a stray integer passed to EDZVException. For that to work, EDZVException needs a constructor that takes the enum, or some conversion from it. I still have to check how it turns the code into a message. Each enumerator must keep its old number exactly: BlankNameAutoOpen stays 9, FileNotFound stays 12, ShortWrite stays 46, and so on. Names that differ from the old constants, such as IncompleteSource and ItemNeedsZip64, must still map to 34 and 41. kSearchAllItems also leaves the compression file's local namespace while CheckItemPassword still uses it, so it needs a shared home too.

The arguments and conditions at each throw site stay as they are. A test should pin the numeric code of each path in this file. That means 9 from the parameterless open with a nameless path, and 10 from OpenArchive(Mode) with the same path. It means 12, carrying the file name, for a missing file outside spanning mode, and no throw in spanning mode. It also means 28 for an in-memory non-create open and 29 for leaving in-memory with no file name.